Several parts of the code base (the reference index used while deleting entities, the visual model's removal runs, and the browser's node lookup) keep pointer-keyed lookups in the project's own pointer table container. I want these places to use Qt's standard hash containers instead, so that the in-house container is no longer needed here and the code reads like ordinary Qt. Behaviour must not change: the same references, nodes and marked elements must be found, counted, skipped and dropped as before, including during long runs of deletions.

Today the reference index keeps two pointer tables. FRows maps each table to its row in the flattened FReferences/FStarts arrays. FAlive maps each reference to true and loses the entry when Deleted is called, so Contains and Of only ever ask whether a key is present. The bool value is never read, so FAlive is really a set. I will make it a QSet of const reference pointers and make FRows a QHash from const table pointer to int. The visual model's FMarked and the browser's FNodes become QHash as well, and each header includes the Qt header it needs in place of the pointer table one.

The calls map over directly. Find returning a pointer becomes constFind compared against cend, or find against end where the value is changed, as in DropMarked where the count is decremented in place. Reserve becomes reserve with a qsizetype cast, because the sizes are computed as std::size_t. In rowOf I use insert rather than operator[], since insertion only happens once the lookup has missed. In RemoveNode I can erase through the iterator I already hold, so the element is not looked up a second time.

I have to watch a few edge cases. Of must still return an empty vector for a table that no reference joins. A reference whose parent and child are the same table must still add only one row entry. DropMarked must still remove only the first occurrences, as many as were marked, and must skip elements with a zero count. The BeginRemovals comment promises that marking allocates nothing once room has been made. I am not sure Qt's hash keeps that promise after reserve, so I will shorten the comment to say only that room is made at once. Whether the pointer table header has any other users, and can be dropped, still needs a look.

Tests should pin down these points. Of must keep the row order and leave out deleted references. Contains must turn false after Deleted. A table joined by no reference must give an empty result. Nested removal runs must drop exactly the marked duplicates. RemoveNode and NodeOf must cope with an element that has no node.